Writing a large picture in a transposed orientation (a turn, or a turn with a mirror or flip) is slower than it needs to be. Each batch of oriented rows is gathered from the source picture only when the caller asks for it, and the caller sits idle while that happens. For big pictures read from the top down, the gathering of upcoming rows should overlap with the caller's work on the current rows. Rows must still come out correct when asked for in any order, and small pictures should not pay for extra machinery.

Right now OrientedRows keeps one scratch block holding the rows [batchFirst_, batchEnd_), and row() calls gatherBatch(first) to refill it whenever a row outside that range is asked for. For a transposed orientation that gather is a strided walk over the source picture, and it runs on the caller's thread between row requests. Nothing overlaps it with the encoding work the caller does on each row.

The plan is to split the scratch block into two batches, batches_[0] being the one handed out and batches_[1] the next one. gatherBatch becomes a const function that writes into a given buffer, so a std::thread, next_, can fill batches_[1] from nextFirst_ while the caller works on batches_[0]. When the caller reaches nextFirst_, I join the thread, swap the two buffers and call startNextBatch for the batch after that. If the caller asks for a row that is not in either batch, I join any running thread first and then gather that batch directly. The thread only pays off on large pictures, so small ones keep a single buffer and never start a thread. Because the object now owns a thread, it needs a destructor that joins it, and copying has to be deleted. I am also doubling kBatchRows from 32 to 64 so each thread does enough work to be worth starting.

The tests have to follow the new batch size. The sizes become 150 by 37 and 5 by 150, which gives two whole batches and a part, and the out-of-order row list moves to the 64-row boundaries. I am adding a 1030 by 1100 size, plus a 1100 by 1000 picture read out of order, so that the threaded path is checked both for sequential reads and for jumps backwards.